Deleting ticked products can leave the product list out of step with 商品マスタ. If the list rows cannot be removed after the products are gone, a later list save writes the deleted products back. A failed delete must never let a list save bring them back.

As documented now, DeleteTickedProducts deletes the ticked products from 商品マスタ by 品名 in one transaction, then removes their rows from the list in the work database. The documented promise is that on failure nothing was deleted and the list keeps its rows and ticks. That promise does not hold once the products' transaction has committed: if removing the list rows then fails, the list still holds products that no longer exist. SaveProductList would then probably write them back into 商品マスタ.

I want two transactions, one per database, with the list's committed first. If that first one fails, nothing has happened anywhere. If the products' commit then fails, the list has already lost those rows while the products remain. That state is harmless, because a save cannot resurrect anything. I still need to confirm that a list save never deletes products that are missing from the list. I will update the comment, including that exception, and change the implementation to match. A test should pin down both failure points: a failure in the list leaves the products and the ticks intact, and a failure in the products' commit leaves every product in place.